The typing aids for markup (auto-closing ">" after "<", comment dashes, closing tags) fire in every document, including plain text files, where they get in the way. They should act only when the document holds markup, judged by its file extension. An untitled document should be treated as the default format it would first be saved in. The close-tags preference should also be respected. Separately, tag-name completion should offer attribute names from the attributes list in the program folder, and should pick up edits to that list.

Right now `txtRich_KeyPress` calls `ApplyTypingAid` with only the text control, the history, the colour roles, the typed character and the replaced text. It has no idea what kind of file is open, so the markup aids run the same way in any document. The fix is to pass an options value built for the current window. I'll add a small helper in the anonymous namespace that reads the slot's `PathCaption` from the host's documents and sets `options.markup` through `HoldsMarkup`. That call gets the `QFileInfo` suffix when there is a path. For an untitled document, the path is empty, so it gets `Settings::DefaultFormat` with the dot stripped. `options.closeTags` comes from `Settings::CloseTags`. I'm building the options on each keypress rather than caching them on the window. That way a Save As that changes the extension, or a settings change, takes effect at once without any invalidation step.

A test-side detail matters here. After "<", a keystroke that starts no tag (anything other than a letter, "/", "!", "?", "%" or ">") should remove the ">" the aid inserted. Typing "-" after "<!--" should be absorbed. Typing ">" after "--" when "-->" follows should consume the auto-inserted close. These behaviours sit inside `ApplyTypingAid` and its `TypingAidOptions`, which are declared elsewhere, so that header and `HoldsMarkup` in markup/MarkupContext.h have to exist with matching signatures. I still need to check how `DefaultFormat` is stored: whether it is a QString or converts to one, and whether it carries the leading dot.

For completion, `CompleteTagName` gains an attribute table. I'll get it from `LoadedAttributeTable` on programFolder plus "/attributes.txt". It should reread the file only when it has changed on disk, so repeated completions stay cheap. Tests should check that a .txt file gets no aids, that an untitled document follows the default format, and that completion offers attributes after the file is edited.